The nethogs snapshot the cycle reads holds its process table as a JSON object. Each time net.json is written the whole table gets copied, and the table allocates as it is torn down. A failure under memory pressure that unwinds through it can fail again. The snapshot should share the very table the supervisor published, held as plain values. net.json's text must stay the same.

Today NetSnapshot::procs is an nlohmann::ordered_json object, an empty object by default. The supervisor's Block builds that object row by row, and every snapshot taken hands out a copy of it. Copying up to kMaxNethogsBlockRows entries per round is wasteful. Tearing the table down also frees many small JSON nodes. I want the snapshot to hold a std::shared_ptr<const NetProcs>, a vector of NetProc entries each carrying a pid, the sent and received figures and the program text. Taking a snapshot then just copies the pointer, and no one can change the table once it is published. A null pointer stands for an empty table, which covers the start-error case with no allocation at all.

Dropping JSON from this header means the writer of net.json has to serialise the vector itself. It must keep the same text: the pid as the key, processes in first-row order, and a non-finite figure written as null. The writer code still needs a look. Tests should compare net.json byte for byte, check that the snapshot's pointer equals state->procs, and check that a null table still writes the error.